The slot-order check for the attribute resolvers lives in its own test, which pairs each getter table with an element kind by hand: kCharacterGetters with EL::kCharacterAttributes, and so on. A table could be checked against the wrong view's class info without anyone noticing, and a new resolver exercised by the primary-first test can skip the slot check entirely. The element kind should come from the view type itself, and every resolver the primary-first test covers should also have its slot order checked.

Today ExpectSlotOrder takes a getter vector and an EL::ElementTypeEnum. It looks up OBGetViewClass for that kind, asserts the info is non-null, asserts that accessorCount equals the number of getters, then compares each getter name with the accessor at the same index. The only caller is TEST(Resolvers, GetterSetsMatchTheViews), which lists the three tables and their kinds by hand. The View template parameter already ties each table to one view type, so passing the kind separately adds a second place where the pairing can drift. Any resolver added only to ExpectPrimaryFirst also goes without a slot check.

I plan to read the kind from View::kKind. The views probably carry that constant already, but I need to confirm that OBMCharacterAttributes, OBMParagraphAttributes and OBMHyphenationAttributes each define kKind with the matching EL enum value. If any of them lacks it, I have to add it alongside this change. Once the kind comes from the type, I will delete the standalone test and call ExpectSlotOrder(getters) inside ExpectPrimaryFirst before the resolver assertions, and update the comment to say that helper covers both properties. I'm choosing this over keeping the separate TEST with one-argument calls, because it puts the check wherever a resolver is exercised.

One edge case: the ASSERT_ macros in ExpectSlotOrder only return from that helper, not from ExpectPrimaryFirst. So when the counts mismatch, the primary-first checks still run and may add noise, but the failure is still reported. What the test pins down stays the same: every resolver's getter names match its view's accessor order, in count and at every index, and the kind is now taken from the type rather than passed by the caller.